The fuzz target that feeds arbitrary bytes to the server as a chunked HTTP request never reaches the new multipart file upload path. It should, so that an upload split at any point is read the same as one sent whole, and any 200 reply still carries its true length.

Today the fuzz target registers three pages: "", "echo" and "x". All of them use the default form body. It checks two things: a 200 reply states the real Content-Length, and chunked delivery gives the same reply as one piece. Upload pages now exist. A page marked PageBody::upload is reached as "POST /?page=NAME&...", and its multipart/form-data body may run up to UploadGate::maxBody. None of that boundary and part parsing is exercised here. A split that lands inside a boundary or a part header is exactly where a streaming reader could go wrong, so that is where I want fuzzing.

I'll register "up" as an upload page, and I'll update the header comment so the fuzzer's dictionary and seeds can target "POST /?page=up". The handler calls echoPage, which probably writes out the text fields, and then writes the filename and bytes of every file under "f". The output then depends on how every part was read. UploadedFile::filename is a string_view with no terminating zero, so I copy it into a std::string before calling c_str(). File bytes may contain NULs, so they go through put(data, size). An empty file input sends no file, which the fuzzer should simply tolerate. The existing comparison of whole against chunked replies then pins this behaviour down with no new checks.